Several files in the fax code and its tests no longer match the project's formatter output. Long lines run past the column limit, wrapped arguments are unevenly packed, and comments and array rows are misaligned. Bring them back into the formatter's layout so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Class1FrameReader test builds its input Bytes across two lines. The first line currently holds ten elements and the second holds eight. That is not how the formatter bin-packs a braced initializer under the continuation indent, so a format check rewraps it. I want the formatter to redistribute the same eighteen elements, ending the first row after 0xAB and starting the second with 0xCD. The values and their order stay exactly the same. The same holds for the expected frame and the `used` check.

The other files have the same kind of drift. The kRates table, the ScanTimeBits rows and the trailing comments on the tick constants are misaligned. A snprintf call, a byteA initializer and a BENCHMARK chain run past the limit. The Class1ReceiveStates constructor signature and a few braced lists are wrapped narrower than needed. Each of these is whitespace only. No new test is needed; the existing tests passing unchanged is the check that nothing moved semantically.